Generating a map diff reads the modified map twice: once for its checksum and again for the block comparison. On large maps, and on virtual machines where touching fresh memory is slow, this roughly doubles the cost of the map part. The map should be read once, and the progress and results should stay the same.

At present generateMapPart calls MapFileSum on the modified map. That call reports bar 0..100 under whatever message is showing. Then it sets "Generating Diff (Map)" and reads both maps again column by column to find the differing blocks. I want a single pass that reads the modified column and then the original column, xors the modified column into the checksum and compares the blocks. To keep the checksum identical, I'll pull the per-column summing out of MapFileSum into MapBytesSum, and both paths will use it. That summing includes the trailing 32-bit word when a column holds an odd number of blocks.

The bar of the single pass should stay MapFileSum's: 0, the percentage of blocks whenever it moves, then 100. The "Map" step that follows still reports per column, but it has nothing left to read, because the blocks were found in that pass. The header comment describing the progress steps has to say this. A test should use a world with 181 blocks per column. It should change the last byte of a few columns and check ModMapSum, the package size and the block list, in both the full and compact forms.